The graphics library still lacks several commands that its command table is meant to hold. Scripts cannot move the mouse pointer, pick a pointer for a display, create or free custom pointers, create or free clip regions, or save a snapshot. The header comment of the library file still lists these as waiting on subsystems that now exist. MovePointer, SetPointer, CreatePointer, FreePointer, CreateClipRegion, FreeClipRegion and SaveSnapshot should be callable from scripts under those names, in the table's fixed order. Pointer and clip-region objects should be tracked like the other graphics objects. Only GetAttribute should remain outstanding.

Right now kGraphicsCommands goes from ARGB straight to HidePointer, and from GetRealColor to MixRGB to SetClipRegion to AsyncDrawFrame. The pointer, snapshot and clip-region lifecycle commands are simply missing. The test's kCommandOrder list gives the full intended sequence and marks each entry as present or not. The table has to match that order exactly. So I slot each new entry at its place: MovePointer before HidePointer, SetPointer after it, SaveSnapshot between GetRealColor and MixRGB, CreateClipRegion before SetClipRegion, and FreeClipRegion, CreatePointer and FreePointer ahead of AsyncDrawFrame. GetAttribute stays false in the test. The file comment shrinks to say that only it is still to come.

The command handlers probably come from the headers for pointers and graphics objects, so I include display/pointers.h and draw/graphicsobjects.h. I still need to confirm that each cmd* name is declared there.

Two more pieces are needed in InitGraphicsLibrary. First, clip regions become real objects whose removal has to be noticed by whatever holds them, such as a display's clipRegion. So I call InstallClipRegionHooks() after InitDisplayObjectDefaults(), before the tag hooks and before anything is registered. Second, pointer objects need their own list. I register PointerListHead() next to ClipRegionListHead() and keep AsyncDrawListHead as the last one returned. Each registration returns its error code early, like the existing ones.

I considered keeping clip regions and pointers as plain owned data instead of listed objects. But the display struct now stores a typed qbPointerObject* plus pointerFlags, and the test now compares d->clipRegion against regions_[1] directly rather than through .get(). That points to these being library-managed objects, not owned by the caller, so registering lists fits.

For the tests, the command-order check should pass with every entry now true except GetAttribute, which confirms both that the commands are present and that their order is right. SetClipRegion's behaviour should be unchanged: an id that is not found still gives ERR_FINDCLIPREGION, and a valid one still sets clipLeft and clipRight from the region. I would also like a test that freeing a clip region which a display is using clears or otherwise handles the display's reference through the installed hooks. That needs a look at what InstallClipRegionHooks actually does.